The effect and selection sources have drifted into inconsistent hand formatting. Many lines run well past 100 columns: effect-table entries with inline lambdas, long function signatures, trace messages and arithmetic. Trailing comments on enum values no longer line up, access specifiers sit at different indents, and include lists are not sorted. This makes the code tiring to read and review, and every edit invites whitespace-only noise in later diffs. The sources should have one consistent, mechanical layout, with lines kept within about 100 columns. No code's behaviour may change.

In this test file, the effect table in effectCases() packs each parameterised effect onto one line. The MotionBlur entry, for example, puts its name, a lambda calling MotionBlur with angle 15 and distance 20, and Rule::Pointwise all on one line. The same holds for "USM Sharpen" and "Pencil", so those lines run far past 100 columns. The comments on the Rule enum were aligned for the shorter names. Since RectLessLast is one character longer, its comment is out of step with the other three. The signature of limited(), the regions array, the SCOPED_TRACE message chain and the screen-blend expression in the SoftGlow test are also over-long.

The root cause is simply that nothing enforces a layout, so each line was wrapped, or not, by hand. The other sources touched at the same time show the same drift. The access specifiers sit flush left while the members under them are indented by four. One include list has <cstring> before <cstdint>. The Coverage enum is a single long line. The EffectFn alias and the formula lambdas overflow as well.

I could hand-wrap just the worst lines in this one file. That would leave the next edit free to drift again and would not touch the other files. Raising the limit or excluding test files would keep the noise. So I want one formatter pass with a 100-column limit, access modifiers indented by two, aligned trailing comments and sorted includes. I apply it across these sources at once, so that later changes only ever carry real edits. I accept the layout it picks even where I might wrap differently by hand, because a mechanical layout is the whole point.

The places needing care are the constructs a formatter rearranges. Brace-initialised table entries holding lambdas get broken so the name, the lambda and the rule each take their own line. A lambda that still fits, as with UsmSharpen or Pencil, stays on a single line after the break. Designated initialisers like {.threshold = 12} must come through intact. In limited(), the RectLessLast condition moves its body to the next line with no braces. That is still one statement guarded by the same if, so the later Rule::Ignored check keeps its current behaviour. The SCOPED_TRACE chain now breaks before the first <<, and the message text is unchanged. Reordering <cstdint> and <cstring> is harmless, since neither header depends on the other.

Nothing else has to change in logic. Every edit is whitespace or line breaks, plus the single include swap. The formatter's settings probably need to be stored where the project and editors pick them up, so contributors reproduce the same output. I still need to check where that belongs.

For verification, the existing test suites are the check here. These include EmptySelectionEqualsNone, SelectionLimitsByCoveragePattern, SoftGlowChangesPixelsOutsideTheSelection and the per-pixel formula tests. They should build and pass exactly as before, because no expression, condition or value changes. I also want to run the formatter a second time and confirm it produces no further edits. That pins down that the layout is stable and that future diffs stay clean.